The traffic monitor only starts listening to the port the first time it is opened from the menu. If the operator opens it partway through a session, the start command, the curve's restart and everything before it are gone. The monitor should show each session from its start, even when it is opened late, while costing little when nobody is looking at it.

Today showTrafficMonitor creates the TrafficMonitor lazily on first use. Only at that point does it call follow on the main window's port session, set the command names, hook up alarmRaised and clear WA_QuitOnClose. Whatever crossed the port before that moment was never fed to the monitor, so it cannot show it. The fix is to build the monitor in the ConsoleWindows constructor, do all of that wiring there, and leave showTrafficMonitor with only showMonitor. The monitor side has to cooperate. queueFresh should keep rows pending and not start the update timer while the window is hidden, and showEvent should flush them. follow should also start a session straight away if the port is already open, so that no start row is missed. That way the hidden cost is the cutting of the chunks, not painting.

The command-name lambda can capture the menus reference taken in the constructor, not re-fetch installMenus. I assume that object outlives the monitor, which is still worth a check. A test should open a real pty session with the monitor hidden, send a start command and frames, and close and reopen. It should then confirm that the pending rows hold each session from its start, with a session row naming the port, line and start time.